When a merged project file repeats some of the open project's triangles (the same three points) inside the overlap, the merge does not account for those shared triangles. The two surveys both hold the same ground there, and the file's contour lines over it are kept beside the project's own identical lines. The merge should keep those shared triangles once, as they are, and leave the project's contour lines standing over them without adding the file's duplicates. Otherwise a merge clutters the plan with doubled contours.

Today merge_projects stages the file with stage_project_merge and keeps only the triangles it reheighted. It applies the staged merge, then calls repair_overlaps with previous_boundaries, those reheighted triangles and the merge mark. repair_overlaps fills a MergedLines-like record with the file's contour polylines, the first fresh record and the first merged triangle, and hands it to resolve_overlap_regions_after_merge. Nothing tells the repair which model triangles the file repeats. The redraw therefore cuts the file's lines only over the old ground, and a repeated triangle's contour survives twice, once from each survey.

The staging now reports those shared triangles as StagedMerge::repeated, and the redraw can add them to the ground it cuts the file's lines on. So I only need to carry them through. In merge_projects I move staged.repeated into a local next to reheighted, before apply_staged_merge consumes the staged value. I pass it by value into repair_overlaps and move it into merged.repeated. Passing by value fits because the vector has no other use after the repair. reheighted stays a const reference as before. If staging throws, the vector is simply empty, and an empty list changes nothing in the redraw.

The redraw only uses the list when the merge is marked (first_merged_triangle set), so a build is unaffected. The test I want is a kite split along its long diagonal, held by both surveys, with the file adding a tail. After the merge each of the four triangles should appear exactly once. Over the kite the project's own contour segments should remain, and the file's identical segments should not be added beside them.